The pixel picture class can be copied, resampled and drawn, but it cannot be rotated or mirrored. Callers need to turn a picture, or part of one, by any angle about a chosen centre. They also need to flip it left-right or top-bottom in place, without going through an outside image library.

Today TPixelGraphic offers CopyFrom, which resamples the whole source onto this picture at its own size and format, and CopyRect, which copies an axis-aligned rectangle. A reversed destination rectangle in Draw only mirrors the output on screen and leaves the stored pixels alone. I want a general Transform modelled on CopyRect's signature: a source rectangle, a source centre, a destination centre and an angle in degrees, clockwise as seen on screen. It should walk every target pixel and map it back into the source, because mapping forward would leave holes. Rotate then becomes a thin wrapper. With AdjustSize it first resizes this picture to the rotated bounding box; without it the picture keeps its size and clips.

Mirroring is simpler and works in place. I swap raw values along rows or columns and leave the colour table untouched, so paletted pictures need no remapping. A test should pin these down. Rotating by 90 degrees should put a marked corner pixel where the clockwise-on-screen direction says it goes. Target pixels whose back-mapped point falls outside the source rectangle should stay as they are. Mirroring twice should give back the original bytes, for odd widths and low bit depths as well as whole-byte formats.